The main window's Options menu lists "Font and size..." (F11) and "Show Speech Options..." (F9), but neither item does anything: choosing them opens no window. Only the words-added item works. Users should be able to open and close a font-and-size window and a speech options window from these menu items and shortcuts, the same way the words list toggles, with the caption switching to a "Hide" form while the window is up. The speech options window's voice list should also be filled during start-up, as the old program did.

At present buildMenus wires mnuFontSize and mnuSpeech with a null handler, so F11 and F9 do nothing. The one working toggle is mnuAI_Click, which loads frmAddeditems hidden on demand through addedItems(), keeps it in a QPointer, and flips the menu caption between WordsCaptionHidden and WordsCaptionShown. Form_Load's comment says step 2, the speech options window, belongs to the option windows themselves, so no voice list is filled at start-up.

I will add mnuFontSize_Click and mnuSpeech_Click along with lazy accessors fontSize() and speechOptions(), each backed by a QPointer, plus loaded() queries that tests can check. I don't want a third copy of the show/hide-and-recaption code, so I'll move it into one private toggle helper. It takes the action name, the window if it is already loaded, a loader as a std::function, and the two captions, and mnuAI_Click will go through it too. The speech options window needs a ComboTool that the session does not use, and SessionServices is the session's bundle. So I'll add a small WindowServices struct that the window owns, and main.cpp, the benchmark and the test fixture will pass in a QtComboTool or a fake. That changes the constructor signature, so every caller has to be updated. The test setup will probably move into a shared fixture so the new window tests can use it.

Form_Load will now load the voice window hidden and call session_->listVoices on its lstVoices before loadReplies. That means the window exists even when start-up ends early because cpu.txt is missing, and Form_Unload has to delete it. I'll order the teardown so the font window goes with the words window, and the voice window is deleted only after stopSpeaking. The session also needs a view hook, speechSwitches(), to read the switches the voice window holds. When the window is not loaded, that hook has to return something sensible rather than force a load. I'll keep a voiceWindowLoadedBefore_ flag to tell the first load apart from a reload after the user closes the window, because WA_DeleteOnClose leaves the QPointer null.

Tests should check that F11 and F9 show the windows and switch the captions, that a second press hides them and restores the captions, that closing a window through its title bar then reopening it works, that the voice list is filled after Form_Load, and that all windows are gone after unload.